The choice of what happens to a switch that a countdown or schedule must make (keep it while the board is gone, leave an unchanged relay, or make it) sits inside the window code, so no unit test covers it. It should be testable without the window.

Today MainWindow::timedSwitch decides inline. If m_link->boardKnownGone() is true, it keeps the switch in m_keptSwitches. Otherwise it returns early when switchChangesRelay says the relay is already in that state, and tries switchRelay when it is not. If that write fails, it keeps the switch and calls boardLost. The unit test can only check switchChangesRelay, not the order of these rules. That order matters: a gone board wins even when the relay would not change.

I want a constexpr function, timedSwitchAction, that returns Make, Keep or Leave from boardGone, relayOff and direction. timedSwitch then switches on its result, with the same behaviour as now. The write-failure path (keep plus boardLost) stays in the window because it needs the actual write. The test should pin that both relay states give Keep while the board is gone. With the board present, only a change to the other state gives Make, and everything else gives Leave.